The Sun-altitude classification that picks the sky's colour and caption (day, civil, nautical and astronomical twilight, night) sits privately inside one drawing file. It cannot be tested on its own or reused by other windows. It should live in a shared place so its colours, captions and altitude thresholds can be checked directly.

Today `BandaDelCielo` sits in this file's anonymous namespace. It maps an altitude `h` in degrees to one of five static `Banda` entries, each a colour and a padded caption. It uses the cut-offs -0.8, -6.8, -12.8 and -18.8. Every comparison is strict, so an altitude exactly on a cut-off returns nullptr. Because the function is file-local, nothing outside this translation unit can call or test it. Other files are pulling their phenomena predicates into a shared `window/fenomeni.h` in the same way. I move the band table and the function into `window/cielo.h` and include that header here.

I would rather move the function whole than copy it or rewrite the thresholds. A move keeps one definition of the band texts and colours and leaves the behaviour of this file's callers to the shared version. `Banda`, `Colore` and `RGB` have to be visible from the new header. Callers here still need a look at how they handle the nullptr result. A test should check a representative altitude inside each band for the right colour and caption. It should also pin what happens at exactly -0.8, -6.8, -12.8 and -18.8, so any change to the boundary behaviour is made on purpose.